When this module converts a decoded picture to YUV420P, the colour range is ignored. A full-range source, such as a JPEG-style picture, goes through libswscale with no range settings, so its levels can end up wrong or squeezed, and the output frame does not say which range its samples are in. The module should behave as the main decoder does: keep the samples at their decoded levels, mark the frame's colour range, and refuse unreadable formats or unacceptable sizes before memory is taken for the frame.

Today `FFmpegModule::Private::convert` keeps a bare `ff::SwsContextPtr`. It releases it into `planes::swsCachedContext` with width, height, the source format and `AV_PIX_FMT_YUV420P`, then resets it. Nothing about range reaches the scaler, and the cache key has no range in it. A change from a studio-range picture to a full-range picture of the same size would therefore reuse the old context. The resulting `VideoFrame` carries no range either, so later stages must guess. The scaler is also built before the frame is allocated. An unreadable format is only caught when context creation fails.

The decoder side is moving to `tarn::planes::SwsCache` together with `keptRange(source)`, and the swscale helpers now set `src_range` and `dst_range` explicitly and fold the YUVJ twins into their plain format plus Full range. I will follow the same path here rather than rebuild a range-aware key myself. The scaler member becomes a `planes::SwsCache`, and the context comes from the overload that takes the source and target descriptions, so range is part of the cache key. I will call `frame.setColorRange(planes::keptRange(source))` so the samples keep their levels and the frame states them. Squeezing full range into studio range would cost precision. The early check becomes `swsReadable(source.format)` and `sizeAccepted(width, height)`, both done before the frame is constructed. Context creation then moves after `framePicture` succeeds, and a null context still yields an empty frame. This needs the `plane_geometry.h` include.

Tests should cover three things. A full-range YUVJ420P source must come out with Full range and its sample values unchanged. A studio-range picture followed by a full-range picture of the same size must not share a context. An unsupported format must return an empty frame without allocating one. The swscale tests switch their `contextFor` helper over to `SwsCache` as well.